Under GNOME on Wayland, our modal dialogs, including the save file dialog, open in the top-left corner of the screen, not over the window they belong to. That looks broken and hides where input is expected. They should appear over their owner and still stay reachable under sway.

Right now the dialog class in this file and the QFileDialog in QtShell::showSave call keepInFront, which only deals with sway. There, clicking the owner raises it above its dialog, and the blocked window then stops responding. Mutter behaves differently. It centres a window over its parent only if it knows that window is a dialog, and on Wayland a window becomes a dialog only through gtk-shell's set_modal. xdg_toplevel.set_parent alone leaves it where a new main window goes. So the fix is broader than a new placement. The compositor has to be told, before the first frame, that this is a dialog, and the sway re-showing still has to happen.

I am replacing keepInFront with treatAsDialog, which covers both jobs. It needs to be called before the dialog is first shown, so both call sites keep it right after provideTitleBar and ahead of exec. The gtk-shell binding does nothing when that global is not advertised, which covers every compositor except GNOME's. I should check that no other callers of keepInFront remain. Tests should check placement over the owner under GNOME, and that a click on the owner under sway brings the dialog back.